The bridge host used by tests has its own constructor and serve() entry point, so it cannot stand in wherever the app expects a platform shell. It should be usable as a shell: run the page and bridge over HTTP until stopped. Its folder dialog should always cancel and its opener should only report the address on standard error, so tests never open anything on the machine.

Today BridgeHost takes a DesktopContext and a CommandHandler in its constructor and builds the recorded windows from the context's window configs. serve(options, setup) then runs the setup hook and serves until stop(). None of this matches the platform::Shell interface in platform/app_shell.hpp, so the app's startup path cannot hand its context, handler and setup hook to this host the way it would to a real shell. I am making it a platform::Shell subclass, BridgeHostShell. The constructor now takes only Options, which I store in options_. The context, handler and setup hook arrive through run(). run() receives a unique_ptr<AppContext>, so it has to check that this really is a DesktopContext and return an error status when it is not. I also still need to seed the windows from the context's configs inside run(), since the constructor no longer sees them.

folder_dialog() returns a dialog that always cancels. opener() only prints to standard error. stop() stays callable from any thread, because main calls it from the sigwait thread. main changes to pass options to the constructor and build_app_context() plus the handler to run(). The State struct and its helpers only need renaming. A test should pin down that run() serves and writes the ready file, that the dialog cancels, that opening launches nothing, and that stop() ends run().